A CSV export written through appendThroughTemporaryFile ends up readable by every local user (0644 under a 022 umask). It holds the period's vouchers, so the finished file should be readable and writable by its owner alone, whatever umask is in effect.

Right now the export file gets whatever a fresh file would get under the process umask. The existing test sets the umask to 022 and pins the result at 0644, which means other users can read the file. That was accepted as ordinary behaviour, but it is the wrong outcome for accounting data. I want the written file to be mode 0600 no matter what the umask says. Setting the permissions on the file itself is better than relying on the caller to tighten the umask first. The same rule should probably cover the PDF output and the book folders.

The test keeps its 022 umask, because that is exactly the setting that used to expose the file. I rename it to say the export is the owner's alone. It should assert 0600 and carry a message explaining why. I still need to check that the mode holds both when the file is created and when it is appended to through the temporary file.